The step code in lm_alg pulls in the fmt library for a single exception message in LMAlg::palpha, and that message has no placeholders. Drop that dependency so the file builds without fmt. The thrown error and its text should stay exactly as they are.

LMAlg::palpha checks its alpha with quietGreaterEqual(alpha, 0.0), so a negative or NaN alpha is rejected. It then throws std::invalid_argument with a message built by fmt::format. That string has no replacement fields, so the format call does nothing but copy the literal. It is the only reason the file includes fmt/format.h. I could keep fmt and leave it alone, or switch to std::format. Neither is worth it for a constant message. Passing the literal straight to std::invalid_argument gives the same what() text and lets me remove the include.

Before I drop the header I still need to check that nothing else in the file uses fmt. Any other call would stop compiling. If fmt is then unused project-wide, the build files could also stop linking it, but that needs a separate look. A test should call palpha with a negative alpha and with NaN, and check that std::invalid_argument is thrown with the unchanged message text.